When a converter or editor is killed in the middle of appending to a question bank, the file ends with a partial record. Converting into that bank is then refused as "not a bank", because its size is not a whole number of records. Such a torn tail should be accepted and written over, while a file of another layout or kind is still refused.

Today, Appender::Open refuses any destination whose size is not a multiple of the record size, so an interrupted append blocks the bank for good. To tell a torn tail from foreign bytes, I want a check that mirrors what EncodeQuestion writes. Each field is a length byte, then the text, then zeros up to the field's capacity, and past the last field everything is zero. I read the prefix field by field, and when the prefix runs out mid-field that is still a fit. RecordLengthsFit can't serve here because it needs a whole record. Anything at least as long as a whole record returns false, because a torn tail is always shorter than one record.

The tail is read with ReadTail under the lock. next_ stays size / kRecordSize, so the first block appended lands over the torn bytes. Tests should cover an empty prefix, a cut in the middle of a text, a cut in the padding, a length byte above capacity, a nonzero byte past a text, and a layout with no comment.